The unprivileged test cases fail when the build tree is somewhere the nobody user cannot reach, for example a checkout below /root. The harness re-runs the test binary as nobody through setpriv, and it uses the binary's path inside the build tree. Nobody cannot traverse into that directory, so the child never starts. A leak-checker suppressions file given in LSAN_OPTIONS from the build tree is also unreadable to nobody. These tests should run no matter where the project is built, because CI and developers often build as root in root's home.

RunCase sets up a temporary HOME and strips XDG_DATA_HOME and XDG_RUNTIME_DIR. It then starts setpriv with --reuid, --regid and --clear-groups for kNobody, and points it at QCoreApplication::applicationFilePath() with a "function:tag" argument. That path sits in the build tree. When the tree is under /root, nobody cannot even reach the executable. The child also inherits whatever working directory the parent has, which may be just as unreachable. Any LSAN_OPTIONS suppressions path also points into the tree, so the sanitizer in the child would fail to open it.

My fix relies on the temporary home dir, which nobody can presumably already use. That is probably why it works as HOME today, though I should confirm its permissions. I copy the running executable into it as "case" and set read and execute for owner and other. I make the child run that copy and set the child's working directory to the home dir. This only works because the test program links our libraries statically. If it pulled shared libraries from the build tree through rpath, the copy would still fail, and that assumption belongs in a comment. The other option, loosening permissions on the build tree or its parents, touches things outside the test and I don't want that. If the copy fails, I return an error string, as the function already does for other failures.

For the leak checker, I match "suppressions=" followed by a run of non-colon characters in LSAN_OPTIONS. I copy that file into home, make it readable, and splice the new path back into the same position, so the other options stay as they are. A copy failure there is left to surface as a sanitizer error rather than blocking the test. A test should confirm that the unprivileged cases pass from a tree nobody cannot enter, both with and without a suppressions option.